When unpacking a package, a media or data partition that fails to extract produces no message. The run goes on, the page just stays empty, and the user can pack again without knowing that the partition they would write back is not the one the package held. A disk that fills up partway through extracting an ext image is also not reported as its own problem. I want each of these failures shown as an error and written to the log, with the disk-write case named as such, while the rest of the unpack still completes.

In `UnpackThread::run`, the media branch calls `mediaStep()` and passes its result to `loadMedia`. A result of 2 means failure, but nothing tells the user. `dataStep` ends by mapping any non-Ok `ExtResult` to 2 without a word. The user sees a tab with nothing in it and may pack over the package with a wrong or empty partition. In `extractExtImage`, a write failure from the library (`IMG_E_WRITE`) is not handled on its own. It probably falls into the `status < 0` branch, which treats it as an image without a readable filesystem. That misleads the user when the real cause is a full disk.

For media, I keep the run going when the result is 2, because the other areas may still be usable. I emit `SendErrorMessage` with "Unpack media.partition failed" and log it before `loadMedia`. For data, I replace the final ternary with an explicit non-Ok branch that emits "Unpack data.partition failed", logs it, and returns 2. The earlier early-return path in `dataStep` stays as it is. In `extractExtImage`, I check `IMG_E_WRITE` before the generic `status < 0` branch. I log that the files of that image could not all be written (is the disk full?), point to ext2explorelog.log, and return a distinct write-failure `ExtResult`. That enum value has to be added, and anything that switches over `ExtResult` needs a look. The raw image is still removed first, as it is today.

While I'm here, `bootAnimationStep` should take its zip and folder paths from shared constants instead of local literals. The pack side can then probably refer to the same locations.

Tests should pin down three things. A failing media extraction shows the media error and the unpack still loads the other areas. A failing data extraction shows the data error. A write failure is logged as such and not as an unreadable filesystem.